The local helper that delays after printing a "Skipping … already current version" line in the firmware update thread is just called `pause`. That name is vague and easy to confuse with the POSIX `pause()` call. Give it a name that says it is the post-skip delay, so readers of the update flow understand it at a glance.

In the anonymous namespace there is a helper named `pause()` that sleeps for 32 ms through `QThread::msleep`. Its comment says it gives the console time to show one skip line before the next one arrives. `UpdateVersionThread::run()` calls it in exactly three places: after the boot Fx3, run Fx3 and FPGA "Skipping" messages. The name `pause` says nothing about that purpose. It also matches the POSIX `pause()` from unistd.h, so a reader could easily take it for the blocking signal wait. If that header gets pulled in, the unqualified call could also become ambiguous.

I'm renaming it to `pauseAfterSkip`, which matches its only use, and updating the three call sites. I'm not moving the sleep inline or folding it into a wrapper around the emit. The helper and its comment already say why the delay exists, and only the name is wrong. Behaviour stays the same: same 32 ms delay, same order of emits. Because the helper lives in an anonymous namespace, nothing outside this file can refer to it. No new test is needed beyond confirming the build and that skip lines still appear.